The TIFF reader trusts each strip's or tile's byte count too far. A small file can list thousands of strips that all start at the same offset and each claim gigabytes, and loading it then reads far more data than any row could use. A header of a few bytes can also declare a huge picture whose strip is missing or short. The loader then allocates the bitmap before the file has been checked, converts every empty row, and tells the user nothing. Loading should read each strip only as far as its rows can use. It should refuse bad files before allocating, fill missing rows cheaply, and warn once when data ends early.

Right now `DecodeImage` calls `SetSizeForOverwrite` as soon as the row sizes are known. That happens before the decoder is created and before anything checks the strip or tile tables, so a file that is refused later has already had its full bitmap allocated. `PackedStripSize(stream, strip)` gives one size per strip. `UnpackStrip` reads that size without knowing how many rows the strip holds, so the claimed byte count, or the rest of the file, is how much gets read. With 20000 one-row strips that all sit at offset 0 and claim 0x7FFFFFFF bytes, the cost is roughly the file's size times the number of strips. Rows past the end of the data are also handled the slow way, and no warning says the file was short.

My plan has four parts. First, run all the checks that can refuse the file before the bitmap takes memory: `CheckSize` on the pixel format, `PrepareConversion`, and a table check for strips or for tiles. Only after that comes `SetSizeForOverwrite`. Because the bitmap is no longer sized at that point, `DirectRows` can't use `RowStride()` and has to compute the stride from `BitsPerPixelOf` and the width. Second, keep the claimed size separate from the size actually read. The read size gets capped by the most packed bytes the strip's decoder could consume for `rows` rows of `unpackedSize`. Those bytes go through a `TStreamWindow`, so overlapping strips are read once and only as far as needed. Third, read uncompressed strips in pieces of about a megabyte so they never need one whole buffer. Fourth, when data runs out, convert a single zero row once and copy it into every remaining row. Simply clamping each count to the file's length, which the current code points toward, would not fix the repeated reads: every strip could still claim the whole file.

There are edge cases to handle. A listed rows-per-strip of 0 means the strip takes the rest of the picture. The final strip never holds more rows than are left. Tiles need their own row size for subsampled YCbCr block rows. Some decoders probably report a short stream themselves, and the loader should not warn a second time for those. The ended-early flag has to be reset on every load and reported once after `FinishImage`. The format name comes from a virtual method so that derived formats can use their own name. The window is released together with the decoder.

Tests should cover four things. For each compression, the bytes read stay under the size of the tables plus a fixed amount per strip. The picture keeps its declared height. The plain and PackBits rows show the file's first byte. A tiny file that declares a large picture loads, shows blank rows, and produces exactly one message box.